The paddle state (current paddle, last input, and the two latches) lives in four loose station fields that the keyer, the keying dialog and the joystick poll read and write one at a time. It should be one unit that is stored, read and compared whole, so no reader sees a half-updated mix.

Today MorseKeyer::SetPaddle ignores a repeated input, records LastPaddleInput, and either takes the paddle into PaddleState or sets the opposite paddle's latch. Every step touches a separate field. The engine, probably on its own timer, hands the state back by writing those fields too. I group the four values into one value that is loaded and stored as a whole, and I move the SetPaddle rules into it, so SetPaddle only forwards the input. The rules stay as they are: a repeat is dropped, and only the opposite paddle latches.

The tests change with it. The iambic keyer loop resets by storing an empty state, which now also clears the latches; before, only PaddleState and LastPaddleInput were reset. After the keying it checks that the whole loaded state equals the default, instead of adding up the latch ints. The dialog tests read the last input from the loaded value, and the start-values test expects the state and last input to be 2 with both latches off.